A few hand-aligned tables in this test file no longer match what the project's code formatter produces, so a format check or an automatic reformat keeps flagging or rewriting them. The affected spots are one long `RelationCase` entry in the parameterised relation cases and the initializer tables in the `CellIconOf` and `CellIcons` tests. I want the file to read exactly as the formatter emits it, with no change to any test value or behaviour. Then formatting checks pass cleanly and future edits to these tables don't pull in unrelated whitespace noise.

The file is a test suite. It holds a parameterised list of `RelationCase` entries, a `CellIconOf` test driven by an array of state/icon pairs, and a `CellIcons` test driven by an array of icon/normal-size/large-size records. The data is fine. The problem is purely layout. The pair table in `CellIconOf` pads its first column wider than its widest entry needs, and the `CellIcons` table carries extra spaces after the first record on each row. The `RelationCase` for 102 breaks after `kAboveThePage,` and puts `{44, 49, 54, 59}` alone on a continuation line. The formatter's own layout is different: it opens the brace and puts all four arguments on one indented line.

The cause is probably that these blocks were aligned by hand, or by a different formatter version or configuration. The formatter aligns braced initializer lists column by column, using the widest cell in each column. In the `CellIconOf` table the first column should be just wide enough for `{14, CellIcon::UsedSubMaster},`. The second column should fit `{30, CellIcon::NRUsedInactiveKey},`. The existing padding doesn't follow that rule, so every run of the formatter rewrites these lines.

I'll let the formatter decide the layout instead of hand-tuning the spacing again, because a hand-tuned version would drift the same way. I could wrap these tables in formatter-off comments to protect the manual alignment. That would leave the file inconsistent with the rest of the project and hide future mistakes, so I won't do it. I also won't restructure the tables, for example by splitting them into one entry per line. That would be a larger visual change than the problem calls for, and the formatter's column packing already reads well.

The main thing to get right is that no values change. Every state number, `CellIcon` enumerator, and `QSize` pair must stay the same, in the same order. The `RelationCase` for 102 must keep the same four arguments. I'll compare the tokens before and after, ignoring whitespace, to confirm the change is layout only. Other files in the project may have the same mismatch and probably need the same treatment, but whether they do still needs a look. I'll rerun the formatter across the sources rather than assume this file is the only one.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before. That covers the `cellIconOf(state)` expectations, the `cellIconTwips` size checks for both views, and the relation cases. The useful check is that running the formatter on the file afterwards is a no-op, so a format check reports nothing for it.